In the browser window's file grid, the name and date/time columns are narrow, so long entries get cut off and there is no way to read them in full without resizing the columns. Hovering over a cell should show its complete text. For the name cell, which shows the folders and file name separated by spaces, the hover text should be the file's full path in the platform's native form. The date/time text for a file added from History should also be pinned as the file's last write time, in the locale's short date and long time format.

Today `TDirForm::fillGrid` builds one `QTableWidgetItem` per column from the row's colour name, display name, date/time text, path and marker name. It sets the text, and a background and foreground for the colour column, but no tooltip. When a column is narrower than its text, Qt elides it, and the user has nothing to hover over to see the rest. The display name is a spaced-out rendering of the folders and file name, like "   Yamaha   R1   Jenkins   01run.STP", and it is the column that suffers most.

The smallest fix is to give every cell a tooltip. I could auto-size the columns instead, but that would override the layout the user has set, and long paths would still push the grid wide. For most columns the tooltip is simply the cell's own text. For the name column, repeating the spaced display name adds little. The full path is what the user actually wants to see, so I pass `row.path` through `QDir::toNativeSeparators`, which gives backslashes on Windows and leaves other platforms unchanged. The colour column gets its colour name as a tooltip. That is harmless, because the cell's text is painted in the same colour as its background and is unreadable anyway.

The tests need to pin this down. In the eleven-files test, the name cell's tooltip should equal the native form of the path in column 3, and the date cell's tooltip should equal its text. For the date itself, I extend the History test. Before adding the file, I set the file's modification time to a fixed moment with `QFile::setFileTime`, opening the file ReadWrite so it is not truncated. Then I expect `dateTimeText` to read "3/5/2024 2:07:09 PM", the short date plus long time. That expected string depends on the locale the tests run under, probably a US one, so I still need to check how that locale is set. Without it, the assertion will fail on other machines.